The fake HTTP test server has no way to send part of a body and then go silent while keeping the connection open, over plain HTTP or TLS. That case is what read and low-speed timeouts need. Also, a long response delay holds up shutdown, so tests must keep delays short. Tests should be able to script a mid-body stall, and destroying the server should end any stall or delay at once.

Right now ScriptedResponse can delay an answer, which serve does with a plain sleep_for. It can also cut the body with drop_after: the content provider returns false at the limit and cpp-httplib closes the connection. Neither leaves a client stuck on an open but silent connection mid-body, and that is the case a read timeout has to detect. A plain sleep would block the server thread, so the destructor could not finish until the sleep ended. That is why the delay comment warns to keep delays short. I'll add an optional stall_after. I'll also add a stop mutex and condition variable that the destructor signals, probably before it stops the listener. Both delay and the stall will wait on that signal, the stall with no limit.

The body cut then has two sources. I'll take the smaller of drop_after and stall_after, and it counts as a stall only when stall_after is the smaller one. At the cut, a stall waits for stop and then returns false, the same as a drop. A chunked body sends no last chunk. Tests should cover a stall over plain HTTP and over TLS with a chunked body. Curl should time out holding exactly the first 3000 bytes. Another test should check that a ten-minute delay ends promptly when the server is destroyed.